The transport factory refuses relay-server (ZRS), ZigBee gateway and RF radio-adapter (RF_AD) transports with "Тип транспорта не поддерживается", so meters reachable only through them cannot be read. These three transports should be created like serial and TCP client. The refusal test must stop expecting them to be rejected and still cover transports that remain unsupported.

Today TrPr_Create builds only the serial port and the TCP client (and probably a few other kinds). ZRS, ZigBeeGate and RF_AD fall through to the not-supported branch. The refusal test lists them next to IPW, an unnumbered identifier 77, and the Unknown/Automatic pair that gives a coder-fool error. I am adding factory cases for the ZRS server, the ZigBee gateway and the RF adapter. Along with them come a message-size cap for the relay server, an answer-line cap for the radio adapter's wake-up reply, and a configurable cooling interval (default 180000 ms) during which a silent adapter still counts as awake.

Once those three build, their rows in TransportsNotBuiltAndUnnamedOnesAreRefused would fail. I could just delete them. I want the test to keep proving that named-but-unbuilt identifiers are refused with their name in the message, so I replace them with MOST and UDPClient, which I believe the factory still does not build; that needs a quick check. IPW, 77 and the Unknown/Automatic rows stay as they are. The new transports themselves need their own tests for the size caps and the cooling window.